The settlement benchmark does not fit a register that now spans many years. Opening a window is compared only with replaying that window's own statements, so a window that queries far too much still looks fine. Several things are not measured at all: the certificate, land-use and transfer-payout windows, closing a year, and opening an owner's yearly account. The benchmark also does not check that the window's amounts are correct.

I want each settlement step measured against what a single sensible database statement costs for the same work, plus a check that the payment register's "to pay" total matches that reference to the fillér. Without this, slow windows go unnoticed.

Today `open` runs a window, records the statements it sends, and replays them on a raw connection. It prints the two medians and their ratio. The posting step compares "Feladás" with the same number of START/INSERT/COMMIT round trips. The print steps replay the reads recorded while printing. None of this tells me whether the window's own statements are a sensible way to get its figures. If a window issues one query per owner per year, the replay issues exactly the same queries, and the ratio stays near one however wasteful the window is. Now that the generated register covers many years, that blind spot is the main risk.

So the reference for opening has to come from the benchmark itself. I'll write one statement that produces every owner's rent for the year, what was paid for it, and the arrears since the first counted year (from `readYears(...).firstCounted(year)`), and time it until all rows are in the client. I'll keep the replay as a bracketed figure, because it still separates client overhead from query cost.

The statement has to follow the register's own rules, or the comparison means nothing. For each plot and year the fee is the latest `dij` entry at or before that year. Failing that it is the earliest entry, then the plot's `mDij`, then zero. A use counts in a year when its interval covers 15 October of that year, with open ends allowed. A payment belongs to its `kEv`, or to the year of its date when `kEv` is empty. Rent is rounded to two decimals per owner and year.

Because those rules are easy to get wrong, I'll add a check at startup. It sums `sum_fizetni` over TForm22's query and the statement's to-pay column, both in fillér via `qRound64`, and prints "the same" or "DIFFERENT". That check is what a test should hold fixed.

Closing last year gets its own comparison: `closeYear` against one INSERT … SELECT of `itemsOfYearSql` into a temporary table created LIKE `evber`, inside a transaction. The year is reopened after each timed close and the copy is emptied, so every repeat starts from the same state. For the history window I'll open TForm33 for about forty owners spread evenly over `tulaj` and report the median and maximum. Those are absolute milliseconds, since I have no natural one-statement counterpart. I'll also time opening TForm24, TForm30 and TForm31.

Other pieces of the file have to follow. Payments now carry a year, so the raw INSERT in `posting` must set `kEv`, or the comparison is not like for like. The cleanup after posting currently deletes every row with `kFeladas` 'x' or 'y'. That would wipe the generated register's earlier group postings and change later figures. It should remove only the 'y' rows and the 'x' rows dated today. In `prints`, the reads touch the year's working table `evmunk`, which probably belongs to the window's connection. The raw connection therefore needs to replay the window's opening statements first, untimed, and mark the owners with `xjel = 'x'` as the window did, before the timed replay. Otherwise it reads an empty or missing table.